The new vectorized egg IV search has nothing plain to be checked against or timed beside. There should be a straightforward reference for the IVs an egg gets from a given LCG state, following the games' rules, including DPPt's duplicate-stat fault and HGSS power items.

This header holds the straightforward forms that tests and benchmarks measure the fast code against. So far there are two: scanIvWordsStraightforward and writeEggPidListStraightforward. The SIMD kernels are gaining an IV scan, so I am adding a third declaration here, eggIvsByDraws. It returns EggIvs, which means including core/egg_ivs.h. It takes the LCG state, the EggParents and an optional pickedTwice pointer that defaults to nullptr. Like the other references, it must be built from the rules alone and share no code with the kernels. Otherwise an error common to both would go unnoticed.

The body follows the rules literally. It makes two draws for the six random IVs. Next, when a power item applies in HGSS, it makes a forced pick, with one more draw if both parents hold an item. Then it fills up to three picks from a list that loses an entry each time. DPPt erases at the pick's index rather than at the position drawn, which is why a stat can be picked twice. Last, it draws a parent for every pick not yet tied to one. The optional flag reports that fault so tests can cover it. A test should compare the kernels lane for lane against this reference across many states, for both games and for every combination of power items.